The Qt desktop backend header, which keeps Qt types out of its interface, has no way to write a bitmap to disk as a PNG. Code that includes only this header cannot save a picture for artefacts, checks or export without pulling in Qt itself. A Qt-free call that saves a Bitmap as a PNG is wanted, and it should report whether the write succeeded.

The header declares InstallQtBackend and CreateRasterContext. It deliberately exposes no Qt types, so that the programs' mains need no Qt. Today nothing here turns a Bitmap into a file. A caller who wants a PNG has to reach into Qt directly. The new Qt test for the dialogs does exactly that with QPixmap::save, and a Qt test is free to do so. Non-Qt code cannot. So I will add a plain declaration, SaveBitmapPng, that takes a Bitmap and a std::filesystem::path and returns a bool. I choose a bool over an error object because the caller only needs to know whether the file got written. This matches the picture.save check in the tests.

The header needs <filesystem> for the path type. The implementation in the backend source probably converts the Bitmap to a QImage and saves it with format "PNG". It should use the native path string so non-ASCII names survive. It should also return false on an empty bitmap or a folder that cannot be written. A test should save a small raster and read the file back: it should exist, decode as a PNG, and have the same size and a known pixel. A write into a missing directory should return false.